The GLib ownership helpers (a reference-holding pointer for GObjects, an owner for GError, an attached main-loop source, a main context owner) live inside the ad server only. Platform code that also talks to GLib and libsoup, such as the URL connection, cannot use them, so it retains, unreferences and disconnects by hand. That is easy to get wrong on early returns and teardown. Wanted: one shared set of these helpers in the platform layer, used the same way by the server and the platform code, so each object has one clear owner everywhere. Behaviour of the server must not change.

Today this file pulls its helpers from the server's own header. `DelayedReply` takes an extra reference on the incoming `SoupServerMessage` through `GObjectRef::retain`. The connection code takes ownership of the stream returned by `soup_server_message_steal_connection`, and of a fresh `g_cancellable_new`, through `GObjectRef::adopt`. The write callback collects its failure into a `GErrorPtr`. Each delayed reply keeps its timer in an `AttachedSource`. The semantics are right; the problem is where the helpers live. The platform layer's URL connection cannot depend on a server header, so it keeps raw pointers and a long hand-written destructor.

I am moving to the platform versions, not keeping two copies, because two copies would drift apart. Using the platform ones from the server is the natural direction of dependency. In the new vocabulary, building a `GRefPtr` from a raw pointer takes a reference, and `adoptGRef` takes over one the caller already owns. Each call site has to keep its old meaning. The message in `DelayedReply` must still be retained, because libsoup owns it and we only borrow it while the timer runs. Adopting it instead would release a reference we never took. The stolen stream and the new cancellable are owned by us and must be adopted, or they leak. `adoptGRef` deduces the type from the pointer it is given, so the call sites no longer spell out `GIOStream` or `GCancellable`. `GUniquePtr<GError>` replaces `GErrorPtr`, and `out(error)` must still produce the `GError**` that `g_output_stream_write_all_finish` expects. That helper, and `messageOf` used elsewhere in the server, probably need to come from the platform header too. I should confirm that before building.

In this source file I bring the four names in with using-declarations at the top of the `zapri::server` namespace, so the bodies stay short. In the listener header I qualify with `platform::` instead, so the names do not leak into every file that includes it. The `if (!stream)` checks after stealing the connection still rely on the smart pointer testing as false when libsoup returns nothing. That covers the case where the connection was already gone.

Other server sources also need moving: the ad server with its main context, guard source and socket addresses, and the listener. Any other file that still includes the old server header needs a look too. Once nothing uses that header, it can go, so there is only one definition of these helpers.

A test should pin down the reference counts rather than the spelling. A delayed reply must keep its message alive until the reply is sent or the client disconnects, and must not release it twice. A raw or hung connection must release its stream and cancellable when it is closed. A delayed reply that is torn down early must detach its timer. Beyond that, the existing server tests for truncated, oversized, hung and delayed replies should pass unchanged.